Checking a resource line on an open channel can give a false all-clear. The check only asks whether the map's type and reference lists and its name list have room for this one resource. It ignores the owner resource and bundle that MacBin_Close adds afterwards, and it ignores whether data offsets still fit in 24 bits. A host can pass every line and still have the close fail or drop something. The line check should judge the map's room the same way the writer does, counting what the close will add, and its refusal should name the limit and the figures.

Today check_on_channel works out the map type, mapping "Bndl" to "BNDL" unless the parameter is a ~ literal. It then asks map_room_fault whether the type and reference lists have room, and trims the ": " that the writer's message uses to lead into the resource name. After that it calls name_list_has_room for a non-empty name and refuses a built FREF once fref_last reaches kMaxFrefs - 1. Each of these looks at the resource in isolation. None of them keeps back room for the owner resource and bundle that the close appends, and none looks at data offsets at all.

The fix I want is to hand the whole question to the writer's own room check, room_fault, so that the host-side check and the writer cannot disagree. I fill a RoomRequest with the mapped type, the ID, the name length (0 means no name), whether the line builds an FREF (the close then adds a bundle), and the data length where it is already known. I could keep patching the three local checks and add reserve arithmetic to them. That would copy the writer's accounting into this file a second time, and the copies would drift apart. With room_fault, the reason also comes back already worded with the limit and its figures, so I can drop the string surgery on map_room_fault's message.

Data length is the subtle part. For a ~ literal the bytes are settled as soon as the line is read: one length byte plus the text, capped at the 255 characters a Pascal string holds. So I set data_length to 1 plus strnlen of param + 1, bounded by kMaxPascalCharacters. Every other kind of line leaves it at -1, meaning it is known only once the resource is written, and room_fault has to treat it that way. I keep the FREF count check, but I run it before the room check so that one FREF too many still gets its specific message. The same builds_fref flag feeds both checks, so the two cannot disagree about what counts as a built FREF.

The unclosed-quote scan is a private copy of the MacBin_GetArguments word rules, limited to three words. A shared unclosed_quote_position now takes the word limit and a utf8 flag. Here I pass 3, named kLineWords, and false, because the line is MacRoman bytes and each byte is one character. The shared version returns a position counted from 1 with 0 for none, whereas the old one returned an index with npos. So the test becomes quote > 0, and the message prints the position as it is instead of adding one.

The tool's own copies of the map-list and name-list arithmetic, and its constants for them, should go as well. Its comment should say that the map's room is the library's to judge through MacBin_CheckResourceLine, MacBin_CheckResourceData and MacBin_CheckClose.

For tests, the old expectations that quote "Name list full…" and "Resource map full…" no longer hold, since the wording now comes from room_fault. I replace them with a channel holding 63 FREFs, where "FREF 63" must still be accepted: room for one more must count the bundle without refusing early. Separate tests should fill the map with strings and check that the line check, the data check and the close check agree on exactly where room runs out once the close's additions are reserved. They should also pin the quote position text for a quote that is never closed.